One file-watch test insists that renaming a new file over the watched one, deleting it, and creating it again each produce exactly one notification, for three in all. The watcher is no longer meant to promise that exact count for these sequences. That expectation should go, while the remaining file-watch guarantees stay covered.

The test AFileRenamedOverOrDeletedAndCreatedAgainIsAChangeOfIt watches b.rom with a 200 ms settle time. It writes a sibling b.rom.new and expects no notification from it. It then renames that file over b.rom and expects one notification, unlinks b.rom and expects a second, and writes it again and expects a third. Each step is checked after advancing the fake display clock. That ties the watcher to one notification per step for deletion and re-creation. This is the part no longer meant to hold, probably because a delete followed by a re-create can reasonably settle into fewer notices than the test demands. I am removing the whole test instead of loosening its counts. A weaker version would mostly repeat what the neighbouring tests already check, and it would still fix timing-dependent counts.

What the removal leaves still needs a look. ARewriteInPlaceIsToldOnceWhenItHasSettled remains, as does the link test TheFileItselfIsWatchedAlsoThroughALinkFromElsewhere, which covers replacement behind a link. The check that a sibling file in the same folder is not a change of the watched one lives only in this test. I should check whether another test already covers it before I let it go. Alongside this, two export usage-error cases are being dropped elsewhere, so those option messages no longer need to be asserted there.